Some entries in the table of cases in the Modes test ClassicWritesTheLibraryDefaultBytes run past the line width the rest of the code follows. They should be wrapped to match the project's formatting, so that reformatting leaves no stray churn and reviews show only real changes. Test behaviour must not change.

In ClassicWritesTheLibraryDefaultBytes, the max-width and max-height cases each put the argument list and the library lambda on one line, and those lines run past the column limit. The fit case already breaks after its argument list and indents the lambda under it, so that is the layout to match. The percent case fits on one line and can stay as it is. The same formatting pass is probably touching other test and source files: long parameter lists, trailing-comment alignment and include order. That is why I'm treating this as pure layout.

I won't reorder or restructure the cases. Each wrapped case keeps the same arguments and the same kx::ResizeMaxWidth or kx::ResizeMaxHeight call with 10 or 50 and quality 90. No new test is needed. The existing test should pass unchanged, and a second formatter run should leave the file alone.